Walking an absolute path today costs one open call for every folder on the way, even when no symbolic link stands anywhere along it, which is the usual case. For deep paths that overhead adds up. I want such walks to reach the folder holding the last part more cheaply. The results must not change: links on the way must still be followed as now, ".." must still be taken from wherever a link actually leads, and error codes must stay the same.

Right now `walk` always calls `start` with whether the path is absolute, splits the whole path with `pushParts`, and then has `take` open each part in turn from the folder reached so far. That handles links and ".." correctly, but it pays one system call per part. Linux offers `openat2` with `RESOLVE_NO_SYMLINKS`, which resolves a whole path in one call and refuses if it meets any link. So I can try opening the last part's folder directly with `O_PATH | O_DIRECTORY`. If that succeeds, I can set `m_folder` and `m_path` as if the walk had arrived there and leave only the last part on `rest`. If it fails for any reason (a link, a missing folder, a kernel without the call), I fall back to the existing `start` plus `pushParts`, which then reports the real errno. Where `SYS_openat2` is not defined, the helper simply returns false.

I limit this to plain absolute paths. If there is a trailing slash, an empty part, ".", or "..", I skip the shortcut, because the slow walk treats those carefully and the kernel's lexical handling might differ. When the only slash is at the start, the folder is "/". The last part still goes through `take`, so keep and follow handling for it is unchanged. I still need to check that setting `m_folder` directly matches what `start` and `enter` expect for ownership and closing.

The new helper needs a declaration in the header. Tests should pin two cases. The first is a link whose target sits beside it. The second is a target that goes up past a link, so that ".." is taken from where the link leads. In both, the content should land in the real file, the link should stay a link, and no stray entries should remain.